The window thread only picks up new frames, titles, icons and waiting questions on a fixed polling timer, so frames reach the screen late and the thread keeps waking when nothing has changed. The window should learn of each finished frame right away and show it.

Today `render_display_frame` finishes a slot and records `last_drawn`, but nobody is told. The window thread learns of new frames only because `on_hand_over` re-arms itself every `kHandOverMs` through `glutTimerFunc` and calls `take_newest_frame`. That costs up to one period of latency per frame and wakes the thread even when idle. I want the frames module to notify whoever shows frames, so the timer can go. The window side then takes its hand-overs in `on_display`, once something wakes it.

I keep the hook to one plain function pointer held in a `std::atomic`. That way the drawing thread can load it without a lock and the window side can register it at any time. A `std::function` or a list of observers would need locking for no gain. The call has to come after `finish(slot)` and the `last_drawn` update, so a woken window thread finds the frame in `take_newest_frame`. It runs on the drawing thread, which the header must say, so the listener has to be cheap and only wake the window. Probably that is the new waker. A null listener must mean no call.

A test should pin down three things. The listener is called exactly once per finished frame. It is called only after the frame can be taken. It is not called while none is registered.